Message boxes currently let Qt decide whether their text is rich text. When a message includes a record id, a file name or a process name that happens to look like markup, the dialog renders it as markup instead of showing the characters. Users then see mangled or misleading wording. Every error, warning, information and confirmation box should show its text literally, exactly as written.

Today Box_Messages::Error, Warning, Information and Confirm call the static QMessageBox helpers (critical, warning, information, question), passing the text through Whole_Paths. Those helpers leave the text format at Qt's default, which is probably Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a value such as a record id, file name or process name that starts like a tag can get rendered as markup. The static helpers give no way to set the format, so each box has to be built by hand.

I'll add one helper in the anonymous namespace. It takes the icon, title, text and buttons, builds a QMessageBox with Owner() as parent and the text run through Whole_Paths, sets Qt::PlainText, and returns the result of exec() cast to StandardButton. The three notice boxes pass Ok, and Confirm passes Yes | No and compares the result with Yes, so its meaning stays the same. Keeping it all in one place means the four entry points can't drift apart.

The command-line side handles its own escaping for terminals separately, and that work doesn't touch this file. A GUI test would be heavy, so it's probably enough to check by hand that a message containing tag-like text appears literally in the dialog.